The animation file picker is still a class called FrmDialog. Its members carry names like filDialog, txt_FileName, cmdOK and Form_Load, which say nothing about what they do. It should be renamed so that it and its parts describe their roles. Callers such as the main window's animation-file handler should keep working unchanged in behaviour.

At the moment MainWindow::onAnimationFileClicked includes frm_dialog.h and builds a FrmDialog. It passes in the animation folder list, the filename of the last QRA file tried, and a callback into LoadAnimationName, then runs exec(). The class works fine. The problem is only its vocabulary, which is carried over from a form designer and makes the code hard to read. I'm renaming the class to AnimationDialog in a header named after it. Its widgets become promptLabel, fileList, nameBox, loadButton and cancelButton, and its handlers become ListFiles and the on…Clicked methods. I'm doing a full rename rather than adding an alias on top of the old names, so the old names don't linger.

In this file the change is just the include and the constructor name. The constructor's arguments and the callback stay exactly as they are. The effects test builds the dialog directly and reaches into its widgets, so it has to switch to the new member names. It should still check the Form2 title, the Load button text, the pre-filled name, the sorted listing, that a click fills the name box, and that Cancel rejects without loading anything. Any other code that includes frm_dialog.h still needs a look.